When a file created in the mounted drive has not yet been confirmed by the service and a change pass brings in a service document with the same name, the user's file can lose its path. The user's file should keep the plain name, and the incoming document should get the numbered one.

Today nombresVisibles settles repeated names only by identifier order. The lowest identifier keeps the bare name and the rest get " (2)", " (3)" and so on, with the number placed before the extension. A file the user just made carries a local identifier such as "quorvia-local:4f2a", which sorts after "doc-7". So when a change pass lists both, the service's document takes "nota.txt" and the user's open path now names someone else's bytes. That is the case the write tests hit when a new document arrives before the retry.

I would rather not rely on the identifier spelling. Instead, Hermano probably gets a flag marking an entry as locally made, and nombresVisibles lets flagged entries claim the bare name first. Service documents are then numbered among themselves by identifier, as before. The existing ordering cases must stay as they are. The unit test should pin the mixed case: the local entry keeps "nota.txt" and the service one becomes "nota (2).txt".